When a backup the worker made is later checked outside the worker's own rotating checks, through --verify or 校验全部备份, the result has no effect on the worker's next job. A backup found damaged there is still treated as intact. The next job with copy sharing can therefore share files with a damaged backup. Checks made anywhere should count for the worker's next job the same way its own checks do.

Today the worker keeps what it knows from checks in m_checked and m_damaged. Those hashes are worker-thread only. They are filled from the worker's own checks, and execute folds them into the job, for example by dropping known damaged paths from job.damagedBackups. Checks recorded through the CheckRecorder from elsewhere, such as --verify or 校验全部备份, never reach those hashes. So the next job trusts a backup that has just been found damaged. The recorder emits checked for every record, but on its own thread. I can't touch the worker-thread hashes from there.

I'll connect to CheckRecorder::checked and stash each record, keyed by backupPath, in a new hash guarded by m_mutex. On the worker thread, before execute consults m_damaged and before checkSlice builds its history, I'll swap the pending records out under the lock and fold them in, setting m_checked to the verified time and m_damaged to damaged(). Keying by path means a later record for the same backup replaces an earlier pending one. Swapping keeps the lock short. I need to look at whether the worker's own checks, which also pass through record, now land twice. That should be harmless because it writes the same values. The header needs the new member and the declaration. A test should back up once, record a Damaged verdict for that output path through worker.checks(), then run a second job with linkCopies, and expect it to succeed with sharedFiles equal to zero.